The service RPC tests check one call's reference handling against the version gate, but nothing checks the gate and the confirm read for every remote call. A call could skip the version query on a fresh session, query it again on every call, or read fewer confirm bytes than its record holds (the pads included). I want one test that runs each sample call on a fresh session and fails if any of these happen, so a wrong confirm length or a missed gate is caught per call.

The suite already has TheReferenceIsTakenBeforeTheVersionGate, which checks the request ids of one path and that the reference is taken before the gate. Nothing runs every sample through the gate. The gap I care about is that each call, on a fresh session, issues msg::kGetVersion and then its own request. The second call in the same session must send only its own request. On top of that, the confirm read must use the full record size. A size that leaves out the trailing pad probably still passes today's checks, because the payload fields decode fine, and the only sign is the logged "expected cmd 0x…, dataLength N" line.

I plan to loop over Samples(). For each one I close the handle, reopen it to get a fresh session and clear the records. I run the call, then check kRpcOk and the request id sequence. Then I count the log line built with snprintf from msg::ConfirmOf(requestId) and a per-request size table. I'd rather match the log line exactly than check the bytes in the module records, since the log is where the receiver states its expected dataLength. Counting exactly one also catches a doubled read. The table has to list the confirm size for every request id that appears in Samples(). map::at throws on a missing id, so a new sample without an entry fails loudly and is not skipped. The gain-code confirm, 95 at 40 bytes, is the odd one out: 2 × 16 + 8. I note that in a comment.

This needs <cstdio> for snprintf and <map> for the table. The buffer of 96 bytes is enough for the fixed text and the numbers. After the first call I clear the records again and check that the second call sends only the sample's request id. SCOPED_TRACE with the sample name keeps failures readable.